The benchmark's rescan figure times the whole rescan as one block, the wait for the scan thread included. That scan already has its own figure earlier, so the rescan number counts it twice and hides what the main thread pays. The rescan figure should report only the main thread's work: starting the rescan, then publishing the answer and repainting.

Right now the rescan figure wraps a single timedRuns call of 5 runs around files.browser().refresh(), scanThread.waitForDone() and QApplication::sendPostedEvents(). It is reported as "a rescan, its scan thread included, and the repaint". The wall time therefore includes the background scan, which is already measured earlier in the benchmark. The main thread never blocks on that scan in real use, so the figure mixes a duration the user never feels into one that is meant to reflect responsiveness.

My plan is to run five rescans by hand. For each one I time the refresh() call on its own and leave waitForDone() outside any timing. Then I time sendPostedEvents() separately, passing the same true flag the publish and repaint measurement uses; probably that flag is what makes the paint count. I add both parts into one Figure: the mean and CPU mean are averaged over kRescans, and worstMs takes the largest per-iteration start-plus-answer wall time. One timedRuns call can't do this, because it would have to skip the wait in the middle, and it looks like it has no way to do that. The label needs to change to say what is now measured, and I include std::max's header if it isn't already there. Any check on this should confirm that the rescan figure no longer grows with the scan's own duration.